The serial-port element lists the ports only once, when doEnumPorts runs at form creation. If the user plugs in or pulls out a USB adapter after that, the port combo box goes stale. It keeps showing a port that is gone and never shows the new one. A device that disappears under the open port is also not reported. The port list should be re-read when the user opens it. As an option, it should follow the system's serial devices until the graph locks the choice. The user should also be told when the open port's device vanishes.

Today doEnumPorts calls serialPortList, applies assessPortAccess when CheckPorts is set, skips Absent entries and fires onPortName once per name. If the list cannot be read, it fires onErrorText instead. The element has no other path to the list, so the combo box built from those onPortName events is frozen at form creation. In the reader loop a Vanished wait result simply ends the loop. The user hears nothing and the list still offers the dead port.

I want two ways in. The first is an input that re-lists on demand and fires the whole list at once. The combo can then replace its items in one step instead of accumulating doAdd calls. That input is doRefreshPorts at point 6. Its event, onPortList, carries the names joined by CR LF, the same form as the list controls' Strings. The second is a WatchPorts property: when set, doEnumPorts also starts a system-device watch that re-reports the list whenever it changes. doStopWatch at point 7 ends the watch, so the graph can lock the choice once a device is identified. I prefer one list event over replaying onPortName, because replaying cannot express removal without a clear-and-refill that would disturb the current choice.

To share the logic, I move the listing into a helper, listNames, that returns the names or the failure reason. reportPortList fires onPortList and then onErrorText on failure. On failure the empty list goes out first, so the combo empties rather than showing stale entries. The watch passes onlyChanges so it fires only when the text differs from lastList_. doRefreshPorts always fires, because the user just opened the list. doEnumPorts keeps its onPortName behaviour and starts the watch if WatchPorts is set.

Threading is the delicate part. The watch reports on its own thread, so portsChanged must enter the graph as one event under the event gate. It must do nothing once following has stopped, which is what watchStopped_ is for. watchReports_ counts reports in flight so stopWatch can wait them out. The destructor must stop the watch before the close procedure, so that no report lands on a half-destroyed element. When the reader sees Vanished, reportVanished takes an EventScope tied to the reader's stop flag and says, through openFailureText with the Gone kind, that the device has gone. It then re-reports the list only while watching. The port itself stays open, because only the graph closes it. A locked choice after doStopWatch still gets the vanished message but no list change. The documentation of onErrorText must now mention the reader thread and doRefreshPorts.

Outside the element, the scheme sets WatchPorts, wires PortBox's onDropDown to doRefreshPorts and onPortList to doSetItems, and adds a third FoundHub output to doStopWatch. The combo needs doSetItems, which keeps the current choice while it is still listed. It also needs listOpening to fire onDropDown, and that must skip the event if the box was disabled while it waited for the gate.

Tests should pin down several things. portListText joins with CR LF and gives the empty text for an empty list. doRefreshPorts fires once even when nothing changed, and gives the empty list followed by onErrorText when the list cannot be read. Watch reports stop after doStopWatch, and a vanishing open port fires onErrorText with the list following only while watching. The end-to-end choosePort helper now opens the list first. A helper that picks from a list opened before a change has to stop the watch, or the notices would update the open list under the user.